When libusb's event handling reports an I/O error because of one device, for example a node whose reap fails once, the service stops noticing later arrivals and removals. One bad device should not leave it blind. Separately, a burst of arrivals larger than the device monitor's queue, landing while a device is being read, must still be published in full, and SIGTERM must still stop the service promptly. The USB simulator must be able to reproduce both cases, and it must behave like the kernel when a device is pulled while a file is still open on it.

The service tests cover hotplug and start-up failures, but nothing checks what happens once libusb's event handling returns an error or the monitor's queue overflows. My guess is that the watch loop treats a failed event-handling pass as fatal, or at least stops handling events after it. One mouse whose first reap fails would then hide every device that comes after it. For the burst case, the device channel offers both a waiting `send` and `send_without_waiting`. If the monitor uses the waiting form, a burst could block it behind a busy reader and delay shutdown. If it drops items, devices go missing. I still need to check which form the monitor uses.

Reproducing the I/O error needs help from the simulator. I plan to give `Device` a flag that makes the first fetch of a request's result fail with EINVAL, so libusb reports an I/O error for that pass and the result is there on the next fetch. The simulator also has to stop causing errors of its own. Today an unplug detaches the usbfs emulation outright, so a file still open on the node probably gives answers that libusb reads as an I/O failure. Instead I will disconnect the emulation so it answers ENODEV, which libusb tolerates. The emulation stays around until no file is open on it and a one-second grace time has passed, then it is detached. I plan a simulator test for this: an FTDI adapter is pulled while open, the next read reports no device, event handling returns 0, and a keyboard at the same place is served normally afterwards.

The first service test plugs the broken mouse and waits for "Input/Output error" in the output and one HID event. It then plugs a keyboard and expects exactly one `usb/046D/C31C` event. Unplugging the keyboard must produce a second stdin event, and SIGTERM must end with status 0. The second test plugs 40 mice at once and expects exactly 40 HID events within 30s. It then checks that SIGTERM exits with 0 within 20s, because a fix that stays complete by blocking would fail there.

Related edits: the channel test now fills the channel to its bound with ordinary sends before using `send_without_waiting`. `ServiceEnv` collapses to a single constructor with defaulted broker options. The fleet bridge test prints the service output when stopping fails.